Starting the program is slow, and the clipboard capture it makes at start waits on the clipboard owner and on loading every image plugin only after Qt and the window are set up. The clip on the clipboard should be ready as soon as the window appears, without the capture stalling startup.

Today the QtClipboard constructor calls decodableImageTypes(), which asks QImageReader for its supported MIME types and so loads every image plugin before anything has happened. Its first availableFormats() then asks the clipboard owner for its offered types. The text and picture reads that follow happen after QApplication and the whole window are built. All of this is serial. I want the constructor to take an optional pointer to a prefetch object that fetched and decoded the clip early, on its own X connection, while Qt starts up. The first availableFormats() takes the prefetch's snapshot once and then drops the pointer, so only the first capture uses it. It adopts the offered types, and the decodable list as well when that is not empty. text() and picture() hand out the snapshot's contents once and then fall back to asking Qt.

The decodable list becomes lazy. It is filled on first use and asked for only when the offered types may hold a picture, so a text-only clip never loads the plugins. The "text never came" failure message moves into a shared function, probably so the prefetch path can report it in the same words. In main the prefetch is made only where DISPLAY is set and Qt will speak xcb. The allocation limit has to be set before that. Tests should check three things: a snapshot is used for the first capture only, a missing snapshot falls back to Qt, and a text-only offer does not ask for the decodable types.